Sending the stations list to the Pocket PC, or loading it back, silently overwrites the list on the other side. If the list was edited on the handheld since the last transfer, a send wipes those edits. If it was edited on this computer, a load wipes those. Users lose work without any warning.

The transfer should notice when the file it is about to replace has changed since the last successful transfer. It should then tell the user which side changed and, where known, when. It should replace the file only if the user says yes.

Today `startTransfer` builds a `TransferWorker` from the link, the station file, the base path and a status callback, and then runs `load()` or `save()`. `onNotice` finishes the worker, marks `m_received` after a load and shows the status. Nothing remembers what the last transfer moved. A later transfer therefore cannot tell whether the target was edited in between, and it writes over it.

My plan is to record the fingerprint of what each successful transfer moved in the profile, through `readTransferRecord` and `writeTransferRecord`. After a transfer both sides hold the same bytes, so I write `{m_transferred, m_transferred}`. On the next start the dialog picks the expected fingerprint of the file that will be replaced: `record.desktop` for Load and `record.device` for Save. It passes that to the worker. The worker compares it against the real file and stops before replacing, reporting the changed file through `changedFile()`. For a load, the check happens after the device file is read and just before the commit, so a desktop edit made during the read still counts.

The question cannot be asked from the worker, because that would block a background thread on the UI. So the worker only stops, and `onNotice` asks once the worker has finished. If the user answers Yes, I store the changed file's current fingerprint in `m_agreedToReplace` and call `startTransfer` again. That run treats the file as shown in the prompt as expected, so a further change made while the dialog was open still stops it. `std::exchange` clears the agreement so it applies to one run only. If the user answers No, `transferEnded` is emitted and both files stay as they are. I also return early on Yes so `transferEnded` is not emitted between the two runs. An alternative is to ask before starting, but the device state is only known once the worker has looked at it.

The edge cases need care. With no record yet, presumably the first transfer, the expected fingerprint is empty and no check is made; `save()` only probes the device when `m_expected` is set. `m_changedFile` and `m_transferred` are written on the worker thread and read after `m_worker.finish()`, so `m_changedFile` has to be reset before each start. If both sides hold identical bytes, nothing should be asked. The prompt text differs by direction and falls back to wording without a time when `changedAt` is empty. Its claim that a replaced desktop file is kept in the Backups folder still needs a look against the code that commits the file. The header has to include `TransferWorker.h`, since `ChangedFile` and `FileFingerprint` become members, and it needs the new members and `replaceChangedFile`.

A test should first upload "sent list", then edit either side and run either direction with scripted answers. It should pin down the following. A send over a handheld edit asks a question starting with the Pocket PC wording. A load over a desktop edit asks with the computer wording, including the modification time. Yes replaces the file and No leaves both files untouched. When only the side being sent from changed, or both sides hold the same content, no question is asked.